The attach probe's timeout is a bare double counted in seconds and passed to the HTTP readiness wait. The unit lives only in the name, so it is easy to misread. It should be a typed duration, so the unit is checked at compile time and matches the wait call's other timeouts.

When `options.attach` is set, `run_browser_stage` first calls `require_own_devtools_port`. It then asks `net::wait_for_http` to poll the `/json/version` devtools endpoint, passing `ATTACH_PROBE_SECONDS`, a `double` of 1. If the wait fails, it throws the "No Chrome debug session found" error. The timeout's unit lives only in the constant's name. Nothing stops someone from passing a milliseconds value or a fraction by mistake. I am changing `wait_for_http` to take a `std::chrono` duration, so this caller has to hand it one.

I'll make the constant a `std::chrono::milliseconds` built from `std::chrono::seconds(1)`. That keeps the one-second probe exactly and states the unit in the type. It also allows sub-second values later. Every other caller of `wait_for_http` needs the same conversion, and I still need to check where those are and which headers they include. This file should include `<chrono>` directly rather than rely on a transitive include. A test should pin down that attaching with no session still fails after about one second with the same error text.